The device mark that says the bus tool may lack part of a device's configuration must not be cleared by mere appearance. When the host itself makes the bus tool hold a link and later puts that change back, the mark has to stay. Those put-backs are a failing later event, an edit the host ends, a refused block write, or a delete followed by a failure. A new device that later gets a marked id must lose nothing to the stale mark. A delete whose device read is refused must still report that the device was deleted. The end-to-end suite should pin all of this down.

The end-to-end suite already covers one put-back. ARunTheHostPutsBackLeavesTheMark downloads 1.1.1 and then checks healing with PruefeGeheilt and PruefeMarkeGehtSpaeter. It does not cover the case where the bus tool is found holding the block because of a change the host made in the same run. The host links before the event, so "link 1.1.1 0 3/0/1" makes the load see 3/0/1 held. If anything treats that as proof and clears the mark, a later put-back leaves the bus tool without the link and the mark gone. I want tests that would catch that, whatever the production code does today.

There are four ways the host puts things back. A later event can fail; "download 1.1.9 0" probably names no device. The host can end an edit, which needs the edit timeout, here 5 seconds. The link event's BlobWrite can be refused once, after which the host undoes the link. Or the device can be deleted and the run put back. The assertions are the same for all four, so I write one parameterised test over a small struct instead of four near-copies. The struct holds the name, the events, the edit seconds, the failure to inject and the expected host message. A PrintTo and a name generator make failures readable. Each case checks that the message appears and that the injected failure was used up. It also checks that the bus tool lacks the link, the project image equals the one taken before, and the mark still reads "1". The next download must then keep the link, and the mark must go only at a later run's first download.

The second concern is ids. The host gives a new device the highest id plus one, and a delete keeps its mark, so a fresh device can land on a marked id. I compute that id from TProjectDatabase's Devices with std::max, which needs the algorithm header. The device is created or imported, then linked and downloaded, each in its own run and addressed as "@id". The comparison is the same runs on a copy of the project with pultor.ini moved aside. Afterwards I restore the file and write the mark by hand under RegSecBusToolIncomplete. The images must match; I use EXPECT_TRUE on the equality so both images print. Show must list "-> 3/0/1" on 01.01.020, and BusToolHaeltKonfiguration must hold for the new id. For the import I copy the exported 1.azp out of the bus tool's folder, because the editor removes the file it imports.

The third test is a delete whose DalGetDeviceData read is refused. I count the reads a plain "download 1.1.1 0" makes, using Aufrufe on a saved copy. That lets me skip exactly those reads when the delete follows a download in the same run. The bus tool deletes the device whatever the answer. The output must say once that the device could not be read and once that it was deleted, and never "es wurde nichts geändert". The NotClosed entry is seeded by hand each time. Where the delete is the run's first event, nothing names the project, so the entry stays. In that case the box must warn that a later device with the same number may be offered the copy. After a download the entry goes and that warning does not appear.

Edge cases I watch: the injected failure must actually fire, which is why every test that injects one checks that Failures() is empty. The settings file must be restored even though the comparison runs change Projekt. Each variant of the delete test works on its own copy of the database.

Form-level tests for the push that cannot begin and for a settings file that takes no writes probably belong alongside these. This file only needs the new tests and the include.